When the scale or chord changes, every active voice gets refitted by calling bestTransposition once per voice. Each call rescans all shifts from -9 to +5 and looks up each of the sample's pitch classes in the note list for every shift. All of this repeats for each voice, even though the note set stays the same across the whole refit. The refit runs on the engine's notification path and should do less repeated work. Every voice must still get exactly the same transposition as before. That includes odd metadata values, repeated notes and empty sets.

Today bestTransposition and fittingTranspositions both go through shiftFits. For each shift in lowestTransposition..highestTransposition, shiftFits reduces every sample pitch class modulo 12 using 64-bit arithmetic, then calls notes.contains on the result. refitEmitterVoices and refitOwnerVoices call refitVoice for each matching voice, and each of those calls repeats the full search against the same notes. The note set is the only fixed input, so the natural split is an object built once from the notes that can then answer best and fitting for any sample. I'll put it in its own TranspositionFinder header and move the transposition bounds there too. Scales.h will include that header, so existing users of the bounds keep compiling. The two free functions become one-line wrappers, which keeps their tests meaningful. The refit loops build one finder before iterating, and refitVoice takes the finder. The voice accessor renames in the engine and in VoicePool are an unrelated cleanup that comes along.

The finder must not change answers. The cost rule still applies: an upward shift costs half a semitone more than a downward one of the same size, so ties go downward. An empty sample still fits at 0. An empty note set still fits nothing unless the sample is empty. Note values outside 0..11 (for example 13 or -12) never matched before, because the sample side is reduced and the note side is not, so the finder has to ignore them rather than normalise them. Duplicate notes must be harmless, and so must sample values near INT_MIN or INT_MAX.

The test keeps the old loop inline as a reference. It runs all 4096 note masks, adds out-of-range and repeated notes to some of them, and builds one finder per mask. It then asks that finder about a series of samples, including empty, extreme and repeated ones, and compares each answer with the reference. Reusing the same finder checks that no state leaks from one sample to the next.